Exporting a long grid list to Excel is not covered by any test. Past a certain size the export shows a progress window and handles events between batches, and that path needs its own guard. After the user sorts a column, the spreadsheet must still contain every row, in the order the grid shows, with the same cell text. Otherwise large reports could silently come out wrong.

The existing tests, exportarExcel and exportarExcelErros, work with small data sets. They never reach the branch where the export shows a progress window and handles events between batches. In that branch the grid can be repainted, or other code can run, while the export is in progress, so row order or row count could drift from what the user sees. I want a test that forces this path and checks the result against the grid's sorted view, not against the dataset's insertion order. I am also changing TDBGrid::AjustarLarguras so that column widths are based on the width of digits rather than the average character width. That change only affects layout.

The test uses the ListaEmpresas fixture. It appends 3000 records inside DisableControls/EnableControls so the grid does not refresh on every insert. It then sorts column 3 in descending order and checks that RowCount is 3004, which means the fixture probably already has four rows. After exporting, the test reads the file back with LeitorXlsx. It checks the total number of lines and the first and last lines exactly. The first must be the highest generated code, 3099, with empty date and postal-code cells. The last must be the fixture's smallest code, 7, which also confirms that existing date and postal-code formatting survives. The test removes the file at the end.